Fetching text columns in batches spends too much time on small per-item work: sizing each text buffer and decoding returned code-page text, which scans the bytes once for the terminating zero and again to convert. Make this path cheaper while keeping the results exactly the same.

Right now `BatchLayout::TextCapacity` lives out of line in this source file. For a positive reported length it returns that length plus `api::kTextCapacityExtra`, capped at the int16 maximum. Otherwise it returns `api::kHistoryTextSize`. It is tiny and probably called once per text item, so I'm moving its body into the class in the header, where callers can inline it. The logic stays the same. The header then needs `<algorithm>` and `<limits>`, and this file no longer needs `<limits>`. In the header the constants are reached through the `dorvik::api` qualification. That reason is unclear to me, so I'll check that it resolves to the same constants.

Separately, `DataAccess::ReturnedCodePageText` runs `strnlen` and then `FromAnsiTrimmed`. A single pass that stops at the first zero byte is better. It walks plain ASCII a word at a time, falls back to the general path when it meets a byte above 0x7F, and trims ASCII white space. The test should pin down that this new pass agrees with `Trim(FromAnsi(prefix before zero))` for every byte value. It should also cover a long ASCII lead-in, so that the word loop and the tail loop both run.